When setup creates a folder or saves a shortcut, it records the item only after creating it. If setup stops between those two steps, the item stays on the machine and removal never cleans it up. Every item setup makes should be recorded, while anything already present stays unclaimed.

Today `EnsureFolder` records a folder only after `CreateDirectoryW` succeeds. `SaveLink` samples `existed` first, then records the path only if `file->Save` succeeds and the file was not there before. If the process dies between making the thing and recording it, the uninstall record never learns of it. I want to reverse the order so the claim is written first and the creation follows. `EnsureFolder` still returns early when the folder already exists, so only new folders get claimed. For the shortcut I drop the local `existed` check and call `InstallRecord_File` before `Save`. That relies on `InstallRecord_File` itself skipping a path that is already present. The comment I am writing assumes this, but I still need to confirm it does.

The cost is that a failed create leaves a claim for something that never appeared. The removal side probably has to tolerate a missing entry, and I need to check that. The copy and folder-path helpers elsewhere follow the same record-after pattern and should move to claim-first too. A test should pin down three things: a claim exists even when creation is cut short, a pre-existing shortcut or folder is never claimed, and removal copes with a claimed item that is absent.